The pan/navigator view never follows the active image. When the image changes, when the visible clip rectangle moves, or when the view needs clearing, nothing reaches it, so it goes stale. The main window should forward all three events to the navigator so it stays in sync.

Right now fMain::fPanView_UpdateImage has an empty body, so an image change goes nowhere. fMain has no counterpart at all for updating the clip rectangle or clearing the view. The navigator tool window therefore can't track what the main window shows. I'm filling in the image hook and adding fPanView_UpdateClipRct and fPanView_Clear. Each one just forwards `this` to a free function: navigatorUpdateImage, navigatorUpdateClipRct and navigatorClear. I'm not reaching into the navigator's widget from fMain. Those functions come in through the tool-window header "toolwindows/ToolWindows.h", which keeps fMain free of navigator internals. A different header, "toolwindows/SelectionClip.h", is where the renamed selection-clip helpers get reorganised.

The two new members need declarations in fMain's header. The navigator functions have to exist and accept an fMain pointer. Each one probably needs to handle the case where no navigator window is open, and fPanView_Clear probably also covers the case where no image is active. Whoever currently calls the image hook, and the places that scroll, zoom or close a document, need a look to see that they call the matching hook. A test should check that changing the active image, scrolling, and closing the last image each refresh or clear the navigator.